The hello display-list example is meant to be the first program a newcomer reads, but it does not teach well today. It has almost no comments, pulls in many headers, and carries its own copies of the Escape and close handling that other examples need too. Its click handler also captures the circle it is attached to, which quietly makes the circle own itself. I want a short, commented example that shows the basics: a sprite with a rectangle and a circle, a gradient, pixels, a per-frame animation and a click. It should close with Escape or the window's button like the other examples.

Right now `start()` builds three children: a gradient card, a checker bitmap and a circle sprite. It then wires three listeners inline. The ENTER_FRAME listener turns the card by the time elapsed since start. The same listener also asks `sdl::MainFrame::running()` whether the run is headless and calls `Lib::close()` after 3000 ms. A KEY_DOWN listener closes on key code 27. The CLICK listener on the circle flips its alpha between 0.3 and 1.0. Nothing explains what any of it does, and the includes (MainFrame, Stage, KeyboardEvent, Matrix, Function, and so on) make the file look far more involved than it is.

The most real problem is the click lambda. It captures `circle` by shared pointer and is registered on `circle` itself. The sprite then holds a listener that holds the sprite, a cycle that never frees. In the first example people read, that is the habit they will copy. The listener already gets the event, so I will take the clicked sprite from `currentTarget` on the `events::MouseEvent` and capture nothing. I will leave a comment saying why. I need to check that `rt::function` accepts a lambda taking `std::shared_ptr<events::MouseEvent>` and does the conversion from `rt::Dynamic`. The turn lambda can keep capturing `card`, because it is registered on the stage and not on the card.

The exit handling belongs in one place. The new sound and sprite-benchmark examples need the same Escape and close behaviour, so a shared `examples::addExits()` in `examples/Exits.h` is the natural home. Each example calls it first thing in `start()`. That removes the KeyboardEvent and MainFrame dependencies here. I still need to check whether the offscreen stop-after-a-while behaviour lives in that helper. Otherwise this example would stop closing by itself when there is no display, and anything that runs it headless would hang.

For teaching, I am reshaping the scene. A `panel()` sprite shows the basic drawing cycle in one place: a line style and a fill, a rect, then `lineStyle()` with no arguments to drop the line, a second fill and a circle, then `endFill()`. The click fades the whole panel between 0.5 and 1.0 at a 0.75 threshold, so the panel stays readable. The card keeps its gradient, drawn around the origin so rotation pivots on its centre. I will drop its outline so it teaches only the gradient arguments. The card and picture move up a little to clear the panel, which is added first so it sits underneath. Rotation can simply use `Lib::getTimer() * 0.09`, because the starting angle does not matter. Each piece gets a one-line comment: what a gradient takes, that pixels are 0xAARRGGBB, when `start` runs, and what `main` sets up.

One edge case is the shorter `BitmapData(64, 64)` constructor. The light squares use alpha 0x80, so this only looks right if the default is a transparent bitmap. I will check the constructor's defaults before relying on them. The fill colour does not matter, since every pixel is written. The checker expression flips the ternary so odd sums are light. That is the same pattern as before, because even sums were dark.

For testing, the example should build and run offscreen. It should stop or be closable the way the other examples are. Escape should close it. A click inside the panel should toggle its alpha between 1.0 and 0.5. Destroying the stage should release the panel, now that no listener holds it. The checker should still show its translucent squares.